A single-line edit created with the digits-only style refuses any non-digit character, and that works for what the user types or pastes. But it also refuses text the program itself puts into the field. A stored value such as a phone number written "+86 139...", set when the edit is created or put in through ReplaceSel, is dropped entirely, and the user hears the error bell. The field then looks empty or wrong. Text the program supplies should show exactly as given. Only the user's own typing and pasting should be filtered and refused.

The filter is OnInsertText, connected to "insert-text" on the entry. If any byte of the inserted text falls outside '0' to '9', it stops emission and rings the bell. It shows the refusal popover only when the widget has focus, on the assumption that an unfocused insert came from the program. The bell and the stop still happen in that case, though. So gtk_entry_set_text in the Create path and gtk_editable_insert_text in ReplaceSel lose any program-supplied value that contains '+', spaces or dashes. The focus check is also a weak test of origin: if the program writes while the field has focus, the user sees a refusal for something they never did.

The fix is to decide by where the text comes from, not by focus. Around the program's own writes I block the handler and unblock it afterwards. g_signal_handlers_block_by_func with OnInsertText and null data does exactly that. A small non-copyable RAII guard keeps the block and unblock paired, even on an early return. With the guard in place the focus test inside OnInsertText is probably redundant, but it costs nothing. Only the single-line branches need the guard, since the filter is attached to the GtkEntry and the multiline path writes through a text buffer. In ReplaceSel the guard need not cover gtk_editable_delete_selection, because deleting does not raise "insert-text" but the insert that follows does.

A test should pin down four cases. Creating a digits-only edit with text "+86 139" keeps that text. ReplaceSel inserts non-digits verbatim without the bell. Afterwards, typed or pasted non-digits are still refused, which proves the handler was unblocked. A block count that stays unbalanced would show up as a filter that is off for good.